Text taken from the model shows a stray U+0000 wherever a table's last line ends. It turns up in the HTML documents, the translation caption and copied text. The surah index filter also misses names when the typed kaf or yeh form differs from the stored one. Both problems should be fixed so that text looks right when it leaves the program and the filter matches regardless of those letter forms.

The last lines of the model's tables end in U+0000, and nothing strips it on the way out. Frame returns the assembled HTML as it is. TranslationDocument pads the caption with spaces and returns it unchanged. CopyText joins the surah name, the Arabic and the Farsi meaning straight onto the clipboard. I want one declared helper, Shown, that drops every U+0000. I will apply it where text leaves the program rather than cleaning each table, because the model's own lines presumably rely on that terminator. Other callers of the model's text still need a look.

SorehIndexDocument currently wraps the raw filter in "*…*" and matches the stored names. Arabic and Persian kaf and yeh therefore never meet. I will pass both the filter and each name through TranslationSearchForm, which presumably does that folding. A malformed pattern still lists no surahs, and the model still ends on surah 114. Tests should check that a document or caption carries no U+0000, and that a filter typed with the other kaf or yeh form finds the surah.